When a dataset file has a geometry attribute that cannot be read as a rectangle or a vector, the load fails with only "Cannot convert string '…' to kavtypes::Rectangle." or "…Vector2.". The message does not say which file or line held the bad value. This affects rect, position, size and tile on Texture images, CompositeImage and its ImageRef children, Objects, and Includes. Other dataset errors already end with ", in file <path>, line <n>". These conversion errors should get the same suffix, in top-level and included files alike, so authors can find the mistake.

At present, loading a dataset already reports missing properties and missing files with ", in file ui/case.xml, line 1". A string that fails to convert to kavtypes::Rectangle or kavtypes::Vector2 escapes with only the converter's text. The existing failure table in DatasetLoad still expects the bare "Cannot convert string '1' to kavtypes::Vector2." for a Container's position. My guess is that the conversion throws from a generic string-to-type helper that knows nothing of the XML node. The loader code that adds file and line is probably not wrapped around those reads. I still need to check where the attributes are read for each element.

I would rather not teach the converter about files, because it has no node to point at. The better place is the loader, at the point where a node's attribute is read. There the conversion failure gets the same ", in file X, line N" suffix the other errors use, with the original text kept in front. The paths to cover are Texture's Image (rect, position with w/h, tile), CompositeImage (size), ImageRef (rect), Object (size, position, rect) and Include (position). Each must name the node's own line, not the line of its parent, which is why some test bodies put the child on a new line. Includes matter too. The same bodies loaded through part.xml must name ui/part.xml, not the file that included it.

For testing, I will add a DatasetErrorPlace case that runs each body as both case.xml and part.xml and checks the full message text. I will also update the two DatasetLoad expectations to include the file and line 1. The existing tests for missing pictures, and for pictures that exist still loading, must keep passing.